Tests that check whether some trace record contains a piece of text write the same lambda scan over every record by hand. The RSA signature test for unusable certificates is one example. Test helpers should offer a substring check next to the exact-line one, so such assertions read plainly and stay consistent.

In RSASignatureTest.UnusableCertificates, after verifying with the "ec256" certificate, the test calls std::any_of over TraceRecords() with a lambda. The lambda checks whether a record's text contains "NULL == pRsaPubKey". The trace helpers already have HasTraceLine, which matches a record exactly, and HasStepLine for kernel step lines. Neither fits here, because the message is only part of a longer line. So I add HasTraceContaining next to them. It is declared in the header with a comment in the same "since the last Clear" style and loops over TraceRecords() using find, in the same way HasTraceLine is written. Then the call site uses it.

I keep it a plain substring match rather than stretching HasTraceLine with a flag, because the names should stay clear about exact versus partial matching. The behavior is the same as the lambda. Other tests may have similar hand-written scans and probably need a look too.